A settings file saved by a common Windows editor begins with a UTF-8 byte order mark. Today that mark seems to hide the first section, so a [Freshwell] section written right at the top is ignored. The built-in update server then stays in charge, and nothing tells the user. Files with CR LF, bare CR or LF CR line ends should also read the same as LF files. A mark anywhere other than the very first bytes should not be treated as a mark.

As I read it, the loader takes the text exactly as it is in the file. With the three bytes EF BB BF at the front, the first header line reads as "\xEF\xBB\xBF[Freshwell]". That does not look like a section header, so the keys under it are probably counted as belonging to no section and skipped. Nothing is reported, because a file that is merely missing a section is valid. The bug is dangerous for exactly that reason: a user who sets UpdateServer keeps the default without knowing it. Line ends are a nearby risk. If lines are split on '\n' alone, CR LF leaves a trailing '\r' on each value, and a bare-CR file becomes one long line.

I want the mark removed in one place, at the start of the text itself. Both Load and LoadFromText should reach it, so that a marked text given directly is validated like any other. If I stripped it only in the file-reading path, LoadFromText would still take it as part of the first line. The mark counts only at offset zero. One that follows a newline is part of a line, and the section it sits in stays unrecognised. For line ends, I'd treat '\r' and '\n' both as separators and let the empty lines between them be skipped. That covers CR LF, CR and LF CR without special cases, and also a last line that has no terminator.

The test should load each variant from a real file and check that UpdateServer and WebAddress both come through. One case has the mark followed by a bad value, ftp://x/, which must throw Exception; that shows the section really is parsed. The last case puts the mark after a newline. There the section goes unread, so UpdateServer keeps the default rather than throwing.